When ffmpeg is not installed, the capture tool gives no clear early failure. It should stop at once with status 1, tell the user that ffmpeg is not installed, and write nothing to the destination. That way a missing dependency is obvious instead of surfacing as a confusing later error.

The ffmpeg_command helpers only build argument vectors. base() starts them with "ffmpeg" and the encoder's options, and nothing checks whether that program exists before a run begins. I want a simple yes/no check that the capture program can call up front. I do the PATH search myself instead of spawning "ffmpeg -version", because spawning would itself need ffmpeg present and adds a process for a simple question. So I read PATH, falling back to "/usr/bin:/bin" if it is unset. I split it on ':' and treat an empty entry as ".", which matches the shell's convention. A leading, trailing or doubled colon must count. For each directory I test ffmpeg with access(..., X_OK).

The header gets a declaration. The capture's main code still needs a look so that it calls the check before anything runs, prints "ffmpeg is not installed" and exits with 1. The test runs the capture with PATH set to an empty output directory. It should pin down status 1, that message, and no files written.